In the simulated engraver, a stop ("$32") leaves the engraver still waiting for the data chunk it last asked for. A host that lost that chunk, or went away and came back, can then never get a fresh job going. Stop followed by start should recover: the next start should ask for data anew. A chunk that was already in flight when the stop came should be dropped quietly rather than misread as commands.

Today the Engraver's stop command only flags whether a job ended, sets the job back to Idle and reports 22. It leaves m_awaitingData set. The simulator's process loop keys off awaitingData(), so it keeps treating incoming bytes as chunk data. The next "$30" therefore starts from a state that still believes a "B1" is outstanding. My plan is for stop to clear m_awaitingData. But clearing it alone is risky: a chunk the host already sent before the stop could arrive afterwards and be parsed as commands.

So I am adding a flag, m_strayChunkPossible, exposed as strayChunkPossible(). Stop sets it only when a chunk was awaited. Receiving a chunk clears it, and so does the next start. The process loop will treat awaitingData() or strayChunkPossible() as "a chunk is due". Bytes of chunk size are then consumed and dropped, because chunk() returns 0 while the engraver is Idle. A lose-chunk fault option in the simulator lets a test pin this down: lose one chunk, then stop and start, and check that a new "B1" comes and the job burns.